Several of the renumber tool's messages and exit codes are unclear. Too-long option values say "Please enter no more than N characters" without naming the option or saying bytes. An oversized suffix, or a prefix containing a slash, is only caught after work has started, and reports a vague rename failure or exits 1, when these are mistakes on the command line. A missing FILE does not say the system's reason. Running --undo a second time fails even though nothing is left to undo. A dry run or a real run gives no closing summary. The tests should describe this wanted behaviour.

Today the usage-error cases expect "Error: Please enter no more than 7 characters." for -d, 6 for --seconds and 300 for a FILE name. That text reads like a form prompt: it names no option and counts characters where the limit is in bytes. I want each message to name what it limits. So -d with eight digits should give "Error: --digits takes at most 7 bytes.", --seconds "takes at most 6 bytes", and an overlong name "Error: FILE takes at most 300 bytes.". These stay exit-2 usage errors that change nothing.

The suffix and prefix checks are in the wrong place. A 200-byte suffix is now an exit-1 failure. A prefix like "missing/" gets as far as the first rename before "Could not rename at least one file." appears. Both are problems with the arguments, not with the disk, so they belong with the other usage errors: exit 2, nothing touched. The too-long suffix should read "Error: --suffix: The suffix is too long: at most 199 bytes.". Any prefix containing / should be refused outright with "Error: --prefix: The prefix may not contain /.". Refusing the slash is simpler than trying to judge whether a directory behind it exists. It also keeps every new name inside the one directory, in line with reading the log by each name's last part only. The old "-p missing/" failure case goes away, because that input is now a usage error.

The failures that stay should say why. A missing file keeps "Error: File does not exist." and adds the system reason on a second line, "missing.jpg: No such file or directory". I also want a failure after the renames: --slideshow with a viewer that cannot start. It should exit 1 with "Error: Could not start the viewer tarvine-no-such-viewer: No such file or directory". The directory already holds 00001.jpg, 00002.jpg, the KavoViewer.html page and README by then. The reason text comes from the system, and more may probably follow it, so the failure test should compare only the start of stderr against the expected text rather than all of it.

Undo should be idempotent. When the directory has already been taken back, a second --undo now ends in "Error: Could not rename …" with status 1. Every logged rename being already reversed is success, not failure. It should exit 0 and print "Every rename in renum.log is already reversed.", and the directory listing must be unchanged, just as now.

Runs should end with a summary. Today the dry-run test checks that the real run exits 0 and that the dry output equals the log followed by the real run's output. I want the real run to print "Directory renumbered." and the dry run to print the log's lines followed by "Dry run: N renames would be made; nothing was changed.". Here N is the number of renames, which the test gets by counting the newline characters in the renum.log that the real run writes. That count needs std::count, so the test needs <algorithm>. Each logged rename is one line, so line count and rename count should agree.

The tests should fix exact texts, exit codes and directory contents for each of these cases. In particular, the suffix and prefix cases must leave the directory untouched, and the viewer failure must keep the renames it already made. Tests also belong with the other touched files. The log reader now strips each logged name to its last part and rejects "." and "..", and those cases probably want their own checks.